The text probe tool can inspect fonts and glyph pages, but it has no way to exercise rich-text layout. Today, checking how a small element tree wraps, breaks into lines, aligns, pads or underlines means writing a test or reading the compositor code. I want a `layout` command on the probe. It should take a named case (wrap, lines, paragraph, blocks, root, underline, glyphs) and options such as zone width, alignment, padding, height, font alias and text. It should print the resulting numbers, so layout behaviour can be checked and compared quickly from the command line.

The probe's main loop parses flags into an Options struct and then dispatches on the command word. It currently knows `font` and `pages`, plus some earlier handling. Flags without a value, such as `--release` and `--again`, are matched before the generic "unknown `--` flag without a value" rejection. Numeric valued flags are checked with `parseLong` against explicit bounds. The usage text lists each command with its flags.

The layout cases need their own parameters: case name, zone width, alignment, rule, padding, height and alias. These have nothing to do with the font or pages options. I'll keep them in a separate `LayoutOptions` declared in `layout.h`, next to a `runLayout` entry point, rather than pile more fields onto Options. Options stays about fonts and pages, and the layout code can live in its own unit. The one shared input is `--text`. It is already parsed into `o.text`, and I decode it with the existing `decodeUtf8` only when a case needs real glyphs.

Only `glyphs` and `underline` touch real fonts. They need headless GL started through `testsupport::startHeadlessGL`, and on failure I print the error and return 1. The synthetic cases (wrap, lines, paragraph, blocks, root) should run without GL, so I don't start it for them. `--rule` is a boolean flag, so it has to be matched in the no-value branch before the generic rejection, or it would be refused as an unknown flag. The bounds are 0 to 32767 for `--zone`, which fits the short coordinates the elements use, and 0 to 1000 for `--padding` and `--height`. Out-of-range input then fails cleanly instead of wrapping. `--align` and `--alias` stay strings for `runLayout` to interpret. Dispatch needs a non-empty case name, mirroring how `pages` requires `--distinct` above 0. Without one, the command probably falls through to the usage error like the other incomplete commands. The usage text gains the new command line.

A test should cover several things. Running `layout --case wrap` with a given zone prints stable numbers without needing GL. An unknown or missing `--case` is rejected. `--zone` outside 0 to 32767 fails. `--rule` is accepted without a value. `--case glyphs --text` decodes the UTF-8 and lays it out when headless GL is available. Whether `runLayout` rejects unknown case names or alignments still needs a look.